The generated scenes are heavier than they need to be. Each model is split into many small meshes, often several per model in the same stone, so a frame pays for more separate draws than the content calls for. The timber frame of the house also emits faces nobody can see: the ends of every beam, which butt against other timbers or the next wall. I'd like the castle, house, well and tower rebuilt with fewer meshes and without hidden beam faces. They must look the same and still cull sensibly. The aim is to cut per-frame cost on modest hardware.

Today the house's frame routine draws every beam with all faces except NEG_Y. The back is already skipped because it sits in the plaster. That still leaves the two end faces, which always meet another post, rail or the adjoining wall, so they add triangles that never show. Elsewhere each build function calls doc.addMesh freely. The chimney is its own mesh beside the plinth. The castle has five curtain meshes (the south wall split at the gate), four tower meshes chosen by corner sign, a separate gatehouse and a separate "gate passage" holding one cobbled quad. The well's column is apart from its basin, and the tower's turret is apart from its body. Many of these pairs share a material, so the split only costs draws.

For the beams I name the visible faces outright: POS_Y for the front and POS_Z and NEG_Z for the sides. I don't subtract from ALL. An explicit set reads as a statement of what can be seen, and it won't quietly pick up a face if the flag set ever grows. I'll leave a short comment saying why the back and the ends are missing, so nobody later restores them.

For the meshes, the simplest move keeps every geometry call as it is and points the reference at an existing mesh. The chimney becomes plinth, column becomes basin, and turret becomes body. In the castle, gate becomes south, and the passage quad goes into floors. None of the call arguments or materials change, so the look stays the same. The chimney keeps CHIMNEY_STONE even inside the plinth mesh. That relies on a mesh taking per-call materials, which is how Builder is already used everywhere here.

The castle needs more care. I could fold the whole ring into one mesh, but then the octree could no longer cull one side while the camera looks at another. Instead I make one mesh per side and attach one corner tower to each. North takes tower -x -z, east takes +x -z, west takes -x +z, and south takes +x +z. Both south curtain segments and the gatehouse also go into south. That leaves four ring pieces plus floors and the gate leaves. The corner loop and its ternary naming go away in favour of four explicit tower calls. The new mesh names say what each holds, which also helps when reading a dumped document.

One edge case is that merged meshes have larger bounds. South in particular now spans the gate and a corner tower, so it will be culled less often than its parts were. That is acceptable because the draw saving is larger, but it is the reason I stop at four pieces. Anything that looks meshes up by their old names, such as "gatehouse", "tower -x -z", "column", "turret" or "chimney", needs a look across the project and in tests. The texture generator is dropping several material textures to 256 and the water reflection faces to 256 at the same time. That is a separate saving, but it ships alongside this one.

A test should pin the new mesh count and names for each scene. For the castle it should expect the four side meshes, floors and leaves, and confirm the old names are gone. It should also check that a frame beam now yields three quads rather than five, and that the total triangle count of the house drops by the removed end faces. The gate passage quad should be confirmed to live in the floors mesh.